The link test bytes the sequencer sends are seeded from the clock, so no two runs put the same bytes on the line. That makes it impossible to compare a run before and after a change. Test runs need a way to fix those bytes from the environment, through ZR5310_LINK_SEED.

Today SeqRunner builds its UpdateSequencer with no handler and the record file from RecordFile(portDir). Inside, the sequencer seeds its mt19937 from system_clock::now(), so the link test bytes change on every run. I want a seed that is optional: when it is present, the generator uses it, and otherwise the clock seeding stays as it is. A std::optional<uint32_t> as a third constructor argument, defaulted to nullopt, keeps every other caller unchanged. I'd rather do that than read the environment inside the sequencer, which would tie the library to a test-only variable.

SeqRunner reads ZR5310_LINK_SEED with toUInt(&ok, 0), so decimal, hex and octal all parse. An empty, unset or unparsable value gives nullopt and falls back to the clock. The constructor comments should explain this. A test should pin down that two runners given the same seed send identical link bytes to the radio, and that an unset variable still varies.